When the printer fails while a report is printing, for example with a device write fault or out of paper, the user sees the fault message and the report simply carries on. With a printer that keeps failing, there is probably no way out short of sitting through every later fault. After the first fault, the user should be asked whether to stop printing this report, with No as the default. Answering No carries on as today. Answering Yes sends nothing more to the printer, says the rest of the report is not printed, and does not report the failure again on close.

Today a failed write on the report sink shows the fault text, such as "Device write fault (probably printer)", and waits for a key. Then the report goes on: `proceed` stays true, and the next write is tried again. That is right when the fault clears, as the existing test shows with "lost" followed by "kept". But a printer that stays out of paper probably faults on every later write of a long report, and each fault costs the user another message and another key.

I want a single question after the fault message: "Stop printing this report? N". No is the default, so a user who just presses keys keeps today's behaviour. I will not return to the menu here. A printer problem should not abort the analysis, so `proceed` must stay true either way. On Yes, the report shows "The rest of the report is not printed." and from then on it drops its output without touching the sink. `close()` also has to stay quiet, or the same fault would come back at the end.

The existing test needs a second key, " n", and should check that the offer appears on screen. A new test scripts an OutOfPaper sink and types " y". It then writes 136 report lines, which are probably enough to span pages, and pins down four things: exactly one write reaches the sink, no keys are left pending, `proceed` stays true, and the stop line appears. After `r.close()` no key should be consumed.